When a roof is traced on its slab inside a parapet, its fitted vertices can sit a parapet's band inside the building's corners. They then miss the wall faces below them, so no wall edge, and no height, is found. Walls should still be found from the roof's outer corners in that case, but only where the picture is sharp enough to trust them.

Today FindWallEdge tries each fitted vertex. FollowEdge drops any vertex whose line down towards the nadir does not meet the face's traced boundary within the start reach. With a parapet, the slab's vertices sit inside the outer corners, so that check fails and no candidate comes back. I am adding an optional pointer, `outer`, defaulting to nullptr so existing callers are unchanged. It holds the same vertices laid on the roof's outer edge, one for each and in the same order. Only vertices that do not stand on the face are retried, each at its own outer vertex, and only when the picture's blur is under a pixel's. In a blurred picture the outer outline is probably too uncertain to trust.

The standing check has to be reusable for this, so I am pulling it out of FollowEdge into StandsOnTheFace and StartReach. Callers also have to build the outer list in step with the fitted vertices, falling back to the fitted vertex when there is no mapping. Tests should check two things. A parapeted roof in a sharp picture yields walls from its outer corners. The same roof in a blurred picture, and a roof whose vertices already stand on the face, behave as before.